The chat screen has no topics menu and does not greet customers with the organisation's name, business hours or welcome rows. Customers should be able to pick a topic from a menu to reach the right representative, and the screen should close cleanly when it leaves.

Today `registerOutlets` registers only the existing views, ending with the activity indicator and its height constraint. `close` invalidates the timers, cancels `tokenRetry_`, `typingReset_`, `bannerHide_` and `rejoin_`, removes the hub listeners and stops the connection. The topics feature brings new outlets: the menu button and image, the topic width and height constraints, the topics view and the combined typing-and-topics layout. It also brings delayed work for the welcome row. I keep the topic outlet wiring in its own `registerTopicsOutlets`, called at the end of `registerOutlets`, so the list stays readable and the topics code stays together.

The welcome message runs as scheduled work, `topicWelcome_`. It has to join the cancel list in `close`, or it could fire after the screen has torn down its hub connection. Adding it to the same loop keeps all pending work on one path instead of cancelling it separately.

The header also needs the organisation and topics records and the collection adapter declarations. A test should close the screen while the welcome is still pending and check that no welcome row is added afterwards.